The messenger window has no working contact list. Every contact and presence event reaching the window (list received, online, offline, status change, pictures, removal, status history) is dropped by empty handlers. So after signing in, users see no contacts and no presence changes. The window needs a real contact list that fills from the server, follows presence, honours the compact, show-offline and display-picture settings, and empties when a different account signs in.

At present the window's contact handlers, such as ContactListReceived, ContactOnline, ContactOffline, ContactStatusChanged, ContactPicture, ContactListResult and ClearContactData, are all empty stubs. A comment says the contact list "connects here", but nothing does. I plan to give the window an owned TContactsController built on an THttpClient, plus a TContactListPanel to show it. The window passes its own requests to the controller as callbacks: last-online, profile, remove contact, status history and contact states go to client_ or cmClient_. That keeps the controller free of protocol objects, so it can be tested on its own. The panel is a raw pointer, probably because it is owned by a Qt parent. I'll add a BuildContactList helper that the constructor calls before the socket setup, because LoadSettings reads contacts_ and contactPanel_ to push the web server and the compact, offline and picture preferences.

Fetching the list needs retry handling. A failed fetch is repeated at once. When the web server keeps failing, a TTimer slows the repeats to one every 5 s, with contactListFailures_ counting the failures. The header also gains a Contacts() accessor so a test can check the records. That test should add the demo contact and wait for it to show online with its status text, with the online label ending in "1/1". Then it should log out, sign in as another user, and confirm the old contact is gone.